ScenarioJudge::reset repeats the loop that event already runs for every other kind of occurrence. It differs only in that a wait-reset naming a cause passes on that cause alone and fails on any other. Fold reset into the shared path so the judging rules live in one place, with the same outcomes as today.

Today event walks the expectations and, for each pending one whose window holds `at`, fails those of the absence kind with the `seen` text and passes those of the wait kind. reset copies that loop by hand because WaitReset carries a cause in `e.text`. When that text is empty or equals the cause, the wait passes. Otherwise it fails with "a reset (cause)" plus the time. Keeping two copies invites drift, so I am giving event an optional `kind` argument. It defaults to empty, so existing callers are unaffected.

In the wait branch, event will pass when `e.text` is empty or equals `kind`, and fail with `seen` plus at_time otherwise. reset then reduces to one call with NoReset, WaitReset, "a reset (" + cause + ")" and the cause. One edge needs a look: a wait expectation of another kind with non-empty `text` would now fail where it used to pass. I should check that no other wait kind sets `text` before relying on the default. Tests should cover three cases: a wait-reset naming the right cause passes, one naming a different cause fails with the reset message, and an unnamed one passes on any cause.